Rules_Add_Comment and the rule-line store each carry their own copy of the same grow-two-parallel-arrays logic: duplicate the text, grow the pointer array, grow the number array, report allocation failures and free the copy. The two copies can drift apart. I want a single shared implementation, with behaviour unchanged, including the error reporting and the cleanup on failure.

Today Rules_Add_Comment returns early when the last stored comment already has the same line number. Otherwise it duplicates the text with RULES_STRDUP, using " " when the text is null or empty. It reallocs Rule_Comment_Data and then Rule_Comment_Num, and on either failure it reports through RULES_ALLOC_ERROR, frees the copy and returns 0. On success it stores both entries and returns the incremented Nb_Rule_Comment. store_line repeats this almost line for line for Rule_Line_Data, Rule_Line_Num and Nb_Rule_Line, returning a bool. I'll pull that body into one helper taking pointers to the two arrays and the count, plus the variable-name strings used in error messages. It goes next to the other shared rules helpers and is declared in the header so the comment code can call it. The helper can't use the RULES_STRDUP macro, because it needs the variable name passed in at runtime. So it calls rules_strdup directly with __FILE__/__LINE__, which means the location reported for a strdup failure becomes the helper's, not the caller's. The one-entry-per-line dedupe and the " " default stay in Rules_Add_Comment. The comment function still returns Nb_Rule_Comment after a successful append and 0 on failure.

Edge cases stay as they are. If the second realloc fails, the first array has already been reassigned to the larger block, but the count does not change, so this is harmless. A test should check that two comments on the same line give one entry and the same return value, and that an empty text stores " ". It should also check that lines and comments still accumulate in order with matching numbers.